The keyboard tests for the Data Loader build their own fixture: a temp folder, scripted dialogs, an office database, a datalocation.txt, a teardown that resets the program, and their own way of opening the loader from the main window's menu. The walk-through tests already do all of this. The two copies can drift apart, and the shared program-reset helper that the keyboard fixture calls is being taken out of the common test header. The keyboard tests should start and clean up exactly as the walk-through tests do, with no setup of their own.

Right now the Keyboard fixture derives from ::testing::Test. Its SetUp points the app path at a temp dir, scripts the dialogs, makes an office database as water.db and writes datalocation.txt naming it. Its TearDown calls ResetProgram. It also has its own OpenDataLoader(f), which shows the main window, waits for it, chooses "Data" then "View or Add Data" from the menu bar, and hands back the loader through an out parameter. The only things the fixture really adds are the `focused` and `tabRound` helpers.

The Walk fixture already sets up the same environment. It makes the office database at dataFile(), which is water.db in its temp dir, and writes datalocation.txt. Its OpenDataLoader goes further and waits until CmdAddSample is visible. The free ResetProgram in the shared test header is going away. Walk's TearDown moves to testing_support::ResetApp, so a Keyboard copy that still calls the old helper would stop building. I could swap the call in Keyboard's own TearDown. But then there would still be two fixtures setting up one scenario, so I'd rather make Keyboard a subclass of Walk and keep only its helpers.

Once that is done, both tests call the inherited OpenDataLoader() with no argument and use the fixture's loader pointer `f`. That pointer is probably a Walk member filled in by OpenDataLoader. I need to confirm this, and confirm that it is reachable from a subclass, before relying on it. The includes for App.h, MDIMain.h, TestSupport.h, UserActions.h and Windows.h were there only for the removed setup. Walk.h and frmDataLoader.h should cover the rest. I still need to check that `tabRound` and `focused` don't depend on anything that came only from the dropped headers.

The tests keep their assertions: the Tab order list on each tab and the Ctrl+PageUp/PageDown behaviour. What has to hold is that they pass unchanged against Walk's setup. Walk's OpenDataLoader waits for CmdAddSample to be visible, so the loader is fully shown before any focus is moved, which makes tab walking less timing-dependent. The teardown must also leave no loader, main window, popup or database behind for the next test.